When the scratch directory comes from MORVA_SCRDIR as a list such as "scr/:/elsewhere", the front end puts its copy of the input in the first directory, but it hands link 1 the whole list as -scrdir. Link 1 and the front end therefore disagree about where the job's files live. Link 1 should be told the same single directory the front end uses: the first one in the list. The front end's test of link 1's argument vector should expect exactly that, and it should still check the copy's name (the directory, "Mrv-", the process id, ".inp") strictly.

Today morvane takes the scratch setting from the -scrdir switch or from getscd(), and it keeps that string whole. Only when it builds the copy's name does it call nextfn(scr, 1) to pick the first entry. So the copy lands in "scr/", while the -scrdir argument passed to l1.exe still says "scr/:/elsewhere". The test case "scratch directory from MORVA_SCRDIR, first of a list" currently expects the full list, which fixes the mismatch in place. The fix is to reduce scr to its first entry once, right after getscd(). The "./" fallback then applies to the reduced value, and the copy's directory is simply scr. I prefer that to reducing the list separately in two places, because then both uses cannot drift apart. The test's expectation for that case becomes "-scrdir=scr/". The other cases, a plain -scrdir=scr and the default "./" with a user-named copy, should be unaffected.

While I am in this test, I also want to drop the std::regex that matches the copy name. It is the only thing that needs <regex>, and a mismatch reports nothing more useful than the argument itself. I check the name directly instead. The argument must start with the expected directory followed by "Mrv-". What follows must be longer than four characters and end in ".inp", so that at least one character sits before the extension. Once the extension is stripped, the rest must contain only decimal digits. Each assertion streams the full argument, so a failure shows what link 1 actually got.

One edge case is an empty id, which the length check rules out. Another is a directory without a trailing delimiter. The front end appends one before building the name, so the "COPY:scr/" prefix still lines up. Alongside this, the front end should probably fail with a clear message when selfdir() yields no link directory. The jobfil checkpoint handling that comes with this has its own test.